Today every fused track is treated as a drone, including a vehicle driving past the microphone arrays a metre or two above the ground. Operators need to tell machines on the ground from drones in the air, using the track's height above the ground plane. The call should not flicker when a height hovers near the cut-off. A track whose height cannot be measured must still count as a drone, so nothing that might be one is hidden. The threshold and its margin should be settable and checked for sane values.

The track structure in this header carries a filtered position, a hasUp flag, ellipse and height uncertainty, the stations of the latest update and a history of points. It carries nothing about what kind of thing is being tracked. Anything downstream that wants to mark a ground vehicle differently, such as a separate CoT type for a machine on the ground, has nothing to go on. The stations' up axis is metres above the ground plane, so pos[2] already holds the height I need.

A plain comparison of pos[2] against a threshold would make a track near the threshold flip kind on every fix. So I add groundHeightM, default 12, and groundHysteresisM, default 6, to TFusionConfig. A new track is ground below the threshold. An airborne track lands below threshold minus half the hysteresis. A ground track takes off only above threshold plus half. When there is no height, or the height is not finite, a new track counts as air and an existing track keeps its kind. I put this in a free function, GroundKind, so it can be tested without the engine. Publish calls it with first set when the track has no points yet. The kind goes on TTrack and on each TTrackPoint, so the history shows when it changed. CheckConfig rejects a non-finite threshold or one beyond ±1000 m, and a hysteresis outside 0..1000 m.

Tests should pin the boundaries: 11.9 starts as ground and 12.0 as air. 9.5 stays air and 8.9 lands. 14.9 stays ground and 15.1 takes off. A missing height or a NaN keeps the kind. Bad configs are refused. An engine scenario with a drone and a low machine should give each track the right kind on every update. The service options also need to carry both settings into the engine config.